The day fixtures for the closing tests cannot build the cases we now need to cover. An invoice's audit row gets the given hour but not the invoice's own date. There is no way to mark an invoice as sold under another working date, such as a night shift past midnight. A cash receipt can only be built for a single invoice, so a receipt that pays several invoices, or pays more than an invoice is worth, cannot be set up. We need these so the tests can pin down how the closing report handles them, including a closing that does not add up.

Right now `factura` inserts the invoice and then updates the `AUDITORIA` row for `TIDO_COD = 31` and that `AUDI_IDDOC`, but it only sets `AUDI_HORA`. Whatever `AUDI_FECHA` the audit row got when it was created stays there. That is probably the date the insert ran, not the invoice date. Any query that selects or groups invoices by the audit date would then place a fixed-date invoice on the wrong day. I'll set `AUDI_FECHA` from `fecha` in the same update, using `.arg(fecha, hora)` for the two placeholders and keeping the id as the third. Every existing caller then gets a consistent audit date without any change on their side.

The night-shift case needs an invoice whose working date differs from its calendar date. A small helper that sets `FACT_FECHA_TRABAJO` on a given `FACT_ID` is enough. I'll keep it separate from `factura` rather than adding yet another positional parameter to that signature, which is already long and used in many places. I'll name it `jornada`, after the working day it records.

The existing `recibo` ties a receipt to one invoice and builds its lines from that. The closing test "cierreQueNoCuadraLoDice" wants a receipt of 1,500 against an invoice of 1,000. Later cases will likely want one receipt spread over several invoices. So I'll add an overload that takes the receipt date and a list of `Abono`, each an invoice id with its amount. It writes one `RECIBOS_CAJA_DETALLE` line per abono with `RCDE_TIPODOC` 31, then one `RECIBOS_CAJA_PAGO` line per payment, numbering items from one in each table. The header gets `RECA_MONTO` 0, the `RC` prefix and a number padded to six digits from the id, like the existing helper's style. Amounts stay as `const char *` passed through `QLatin1String`, the same as `Pago`, so a test writes "1500" directly.

The invoice amount and the abono amount are independent, so the helper can describe a mismatch on purpose; it must not check or reconcile them. Callers still have to register undo statements for `RECIBOS_CAJA` and `FACTURAS`. The detail and payment rows probably go with the header through cascades, but I should look at the schema to confirm that. The test should pin down that a closing which adds up shows no warning, and that one with the overpaying receipt shows a visible mismatch message before printing.